While the scanner runs it switches the receiver to fast AGC, and pressing Stop should give back whatever AGC the user had chosen. That does not hold once the scan has held on a signal and moved on, or has been paused and resumed: Stop can then leave the receiver on "Fast" instead of, say, "Slow". The AGC the user picked, and the button that shows it, should come back after Stop however the scan got there. Hold and pause should not change what Stop restores.

The scan keeps the user's AGC somewhere when it starts, forces fast AGC (value 3) while stepping, and restores the kept value on Stop. Holding on a signal, leaving it after the delay, pausing and resuming all switch the AGC back and forth too. My guess is that one of these paths records the AGC again while it is already "Fast", so the kept value is overwritten. The scan then has nothing but "Fast" to give back. I still need to read through each place that stores or applies the AGC during the scan to confirm which one does this.

The fix I want is this: the user's AGC is captured once, when the scan starts. After that, holds and resumes only apply fast AGC and never update the saved value. A pause should return the receiver to the user's AGC, so that listening while paused sounds as the user set it up. Resuming goes back to fast. Stop restores the saved value and also updates the AGC buttons, so stSpeedButton4 is shown down for "Slow". Re-reading the AGC at each transition would be tempting, but it is exactly what goes wrong when the transition starts from fast AGC.

The test sets "Slow" and opens the squelch on every channel so each step holds. It uses onLost = 1 with a 1000 ms delay so a hold is left after the delay. It then walks start, hold (state 2), go on (state 3, AGC 3), hold again, pause (state 1, AGC 1), resume (state 3, AGC 3) and Stop. Finally it checks that the AGC is 1 and that stSpeedButton4 is down. A time bound on the hold loop keeps a stuck hold from hanging the test.